Today a state can only be opened from text that is already in memory. The command line, the script runner and the window each need to open a state file or a link given by name, with a clear notice when it fails. The page address that links start with should also be settable per user, not only fixed in the script options.

Right now the state header offers only open_state, which takes text and a StateSource. The default page address, kDefaultPageAddress, lives in the script runner header, so the app's settings code would have to pull in script code just to fall back to it. I move that constant into the state header, which the runner header now includes anyway. Beside open_state I declare is_link and open_state_at. That way the runner's open, the window's open_state and any command line all decide file against link in one place instead of each guessing. The rule for a link is a name containing "#state=", or a name starting with http://, https:// or file:. Anything else is a file path.

For files, I accept only a regular file, since a pipe or a device would be read without end. A missing path gives "there is no such file" and a path that exists but is not a plain file gives "it is not a file". A failed read gives "it cannot be read". I read at most 4*kMaxStateChars+64 bytes, which is enough for read_state to refuse an oversized state at the line where it passes the limit. Because the read can stop in the middle of a character, I move the UTF-8 check after the character count, so an oversized file is refused for its size and not as bad text. A link that does not decode reports line 1. Tests should cover the file-or-link rule for each prefix and for "#state=", each file notice, and an oversized file refused by its character limit.